The test fixture writer for SoundFont 2 banks counts bags, generators and modulators in 16-bit variables. When a bank holds more records than that in any list, the indices wrap around, and the writer quietly produces a file that the reader rejects as non-monotonic. It could also produce one that misbehaves in subtler ways. The writer should refuse such a bank with a clear message that names the list which overflows and the format's limit. A bank exactly at the limit must still write and load whole. Tools built on the writer can then report the failure instead of installing garbage.

Today writeZones keeps its running bag, generator and modulator counts in uint16_t. It appends each count as a 16-bit index into the bag records and the firstBag list, and then adds a terminal bag. Once a level needs more than 65535 records of one kind, the counter wraps. The file is still written, but its indices go backwards, so the reader refuses the bank. Nothing in the writer warns the caller. Instrument and sample numbers held by generators are 16-bit too, so the instrument and sample lists have the same ceiling.

My plan is to count before writing. A small countZones helper walks the headers of one level and sums bags, generators and modulators. A public checkLimits returns an empty string when everything fits. Otherwise it returns text of the form "the bank needs N <list> (tag); a SoundFont 2 bank indexes at most 65535 in one list". The limit lives in kMaxRecords = 65535. buildTree calls checkLimits and throws std::length_error with that text, so bytes() also refuses. I prefer a throw with a separate query over clamping or silently truncating, because callers such as an install tool can test first and report, and a bad bank can never reach disk. Inside writeZones I widen the counters to uint32_t and cast when writing, since checkLimits has already guaranteed the values fit. The check compares with ">", so exactly 65535 passes.

The other user is the demo-sounds install path. A large bank of 128 programs sharing a 512-zone instrument fits by itself, but its per-tone copies need more generator records than 16-bit indices reach. That install should fail with the "indexes at most 65535" message and report nothing as installed. Whether the install path reports the writer's refusal probably still needs a look.

The test should pin the boundary on the instrument generator list. 65535 generators passes checkLimits and loads back with result 0. 65536 is refused with the message prefix naming igen, and bytes() throws length_error. A preset modulator overflow should be refused the same way. Building the odd count with a global zone plus two-generator zones hits the exact totals.